The create-maplist dialog always opens at a fixed 860 by 520. On a small screen such as 800 by 600, it spills past the screen edges, so its frame and buttons cannot be reached. A drive with a long mount point can also stretch the window wider than the screen. The dialog should open roomy where there is space, but fit the available screen otherwise and stay usable.

Right now the constructor of frmCreateMaplist calls resize(860, 520) without checking the screen. The drive combo box Drive1 keeps its default size policy, so probably its width follows the longest entry fillDriveList puts in it. Either one can make the window wider than an 800-wide display. I want to keep 860 by 520 as the preferred size. I will bound it by the screen's available geometry minus a margin for the window frame, and then expand it back to minimumSizeHint() so the layout is never squeezed below what it needs. I could set a maximum size, but that would stop the user from making the window bigger, so I won't.

Narrowing the window has a side effect. The heading tip and the overrides note wrap onto more lines, so the height has to grow to at least the layout's totalMinimumHeightForWidth at the chosen width, or text gets clipped. For the combo box, AdjustToMinimumContentsLengthWithIcon with a minimum length of 12 characters stops long mount points from setting the width. A test should run on a small available geometry and check that the dialog fits on screen, that its height covers the wrapped text, and that a long drive entry does not widen it.